Today one folder is remembered for every file dialog, so when I export a PNG picture and then save or open a logo, the logo dialog starts in the picture folder, or the other way round. Logos (.cfg) and exported pictures should each keep a remembered folder of their own. Saving and opening should start where logos were last saved, and every PNG export, from the main window or from the console preview's export button, should start where pictures were last written.

Right now the settings keep a single last-folder value under "files/lastFolder", set by setLastFolderFrom from whatever file path was chosen last. If exporting goes through that same value, a PNG written into a pictures directory moves the starting folder of the next Save As and Open as well. I'll add a separate picture-folder setting with the same shape as the logo one: a getter that takes a fallback and returns the stored folder only when it still is a directory, and a setter that stores the absolute path of the file just written. The export paths should read and write that setting and leave the logo folder alone. Giving each dialog kind its own key is simpler than mapping folders by file extension.

Both export entry points need this, the main window's export action and the console preview's "exportPng" button. The two probably share exportPng, which already takes a starting folder, so passing the picture folder there covers both. A cancelled dialog must not touch either setting. When no picture folder has been stored yet, I still need to decide what export falls back to. The logo folder looks like the natural choice.

The UI test makes "logos" and "pictures" under the temp dir. It saves Mine.cfg into logos and exports Mine.png into pictures at scale 1, then checks that the PNG exists. Next it clears the recorded dialog folders and runs, each one cancelled, Save As, Open, the export action and the preview's export button. The folders offered should then be exactly logos, logos, pictures, pictures.